Building the symbol tree names every symbol one at a time on a single thread, which is slow for large maps. Naming should run across several threads and still give exactly the same tree for any thread count. Tests need to control how the work is split.

Right now buildTree walks the symbols in order on one thread. For each symbol it works out the size from the next address, skips zero addresses and sizes, grants the name's bytes to the TreeAllowance, strips the end marker, drops the crtend.o eh_frame entry, classifies the name and files it. Classification is the costly part, and it is independent per symbol, so it can be spread across threads. Filing touches one shared root and one allowance, so it stays serial and in map order. That is what keeps the tree the same whatever the thread count.

The plan is to split placement out, into placeSymbol and a Placement with counted and filed flags. One fileSymbols loop then takes a naming callback. With one useful thread I classify inline and avoid chunk buffers. Otherwise a NamingPool hands out chunks, and each worker gets its own Classifier, because I shouldn't assume one is safe to share. A second buildTree overload takes ChunkLimits so tests can force small chunks, and the header comment has to say the tree does not depend on the thread count. A test should compare trees for one thread and for many, with tiny chunks. It should cover end markers, skipped symbols and the "No symbols" throw.